The decoder's users cannot learn which file a stream actually reads. A cache keyed on a path cannot tell whether the bytes decoded match the file it checked, because the file may change between the stat and the open. We want to query the status of the opened file from an open stream handle.

Today the channel calls give the format, layout and length of a stream, but nothing about the file behind it. A caller that wants to key cached results on device, inode, size and times has to stat the path itself. That stat can describe a different file than the one the stream opened. The stream's input probably already holds the fstat of its descriptor, taken when it was opened, so DecodeStream can expose it as fileStatus(). I will add a new call in the same style as BASS_ChannelGetLayout: look up the stream with findStream and fail with BASS_ERROR_HANDLE if it is missing. A null output pointer fails with BASS_ERROR_ILLPARAM.

I copy the struct under the stream's mutex, then set t_lastError to BASS_OK and return 1. The header needs to include sys/stat.h. BASSDecoder gets a thin SourceStatus wrapper that returns false when there is no stream. Tests should pin down several things. An invalid handle returns 0 with the handle error, and a null pointer returns 0 with the parameter error. A valid stream reports the inode and size of the opened file, and it keeps reporting them even if the path is later replaced.